Creating a new work file from the startup wizard can only happen with the whole interface up. The store code reads the wizard's fields itself, parses the typed allowance, opens the result, reloads the preferences and switches pages. So it cannot be exercised or reused without the main window and dialogs, and storage and screen concerns are tangled together. The same holds for the demonstration file and the legacy conversion. I want building a new work file to depend only on the owner's answers and today's date, with everything on screen left to the interface side.

Today `creeFichierTravail` does everything in one pass. It reads `Form17`'s widgets for surname, first name, civility, job, start date, the abatement and micro-enterprise boxes, and the password when `NewFileSecure` is ticked. It parses `NewFileAllocation` through `parseTypedNumber` and warns when that fails. It computes the period end with `finPremierePeriode` from the job combo's text, checks that the password survives the legacy code page, and builds the file. Then it sets `Form1->SaveDialog.fileName`, calls `ouvreFichierTravail`, reloads `Form19`'s preferences, shows the dashboard, and goes on to the profile or contracts depending on the radio buttons, unless the file is locked. That is why the file pulls in the main window, three dialogs, the clock, number input and a handful of Qt widget headers.

The cause is simply that the store layer reaches up into the interface. I want the store function to take what the owner answered and the date, and return whether the file was written. So the private `Answers` struct becomes a public `NewWorkFileAnswers`, declared in the header, and `buildNewWorkFile(path, answers, today)` replaces `creeFichierTravail`. I keep the job as a label, `jobLabel`, beside the numeric `job`, because `finPremierePeriode` works from the job's name. The end of the first period then stops being an answer. It is derived inside from `jobLabel`, `start` and `today`, and passed to `writeNewFile` as its own parameter, which fills the period row and the remembered `contrats_fin`, `simulation_fin` and `securite_sociale_fin` dates. Taking `today` as a parameter, rather than calling `currentDate()` inside, lets a test fix the date. That is also why the clock header can go.

I also considered passing the dialog itself, or a small reader interface over it. That would still tie the store to the wizard's shape. A plain value struct is easier to fill from a test and from any other entry point. The code-page check on the password stays here, because it guards what gets stored, not how it is typed. The allowance parsing moves out, because its warning is about what the user typed. The rule that a password typed but left unticked counts as no password also moves out. The caller must leave `password` empty in that case.

The empty-path guard disappears from this function, so the caller has to check for it before calling. The follow-up steps move to the caller too: remembering the save path, opening the file, reloading preferences, showing the dashboard, stopping on a locked file, and choosing between profile and contracts. The order matters for a locked file, which must wait on its password panel before anything else shows. I need to move that logic into the wizard side intact, probably into the startup wizard or the main window. The same split applies to `buildDemonstrationFile`, which now takes the sample kind and the file to copy, and to the legacy conversion and `openWorkFile`. Their callers need the matching updates.

Since the message for a refused password still goes through `interaction()` and the period row still uses `formatDate`, the user interaction and French format headers stay. The ones for widgets, number input and work file opening go.

A test should build a file from given answers on a fixed date and check three things. The period row should run from `start` to the end computed by `finPremierePeriode`, with the label "Période du … au …". The remembered expense, leave, tax and history dates should be derived from the year of `today`. A password with a character outside the code page should make the call return false without writing a file.